The demo sheets that make-demo generates, and the tests that check them, use a transposed layout. Blocks, characters and items are laid out 15 to a row, but the engine reads these sheets 15 to a column. A character's identity is its row, and its animation patterns run along the columns. So the hero, slime, blocks and items land in the wrong cells when drawn. The sheets should follow the engine's layout, and the tests should check the dimensions and cell positions that the engine expects.

Right now the generator builds Block.bmp 480 wide by 256 tall, with block n at column n % 15 and row n / 15. Character1.bmp is 480 by 640, with each character in a column and 20 rows of patterns. Item.bmp is 480 by 512, with 32 x 64 cells and the two frames stacked vertically. The engine indexes these sheets the other way round: 15 to a column, with a character's row giving its identity and columns giving its patterns. The BlockPixel helper in the block draw test probably encodes the same wrong assumption, since its expected index is 30 + (y/32)*15 + x/32. The root cause is one transposition that shows up in several places, so the fix is to swap axes everywhere rather than patch the readers.

In this test file, the expected sizes in BitmapsDecodeAsEightBitPicturesOverOnePalette change. Block becomes 256 wide by 480 tall, Character1 becomes 640 by 480, and Item becomes 512 by 480. Shot, Item_Mini, Mark and the others stay as they are. SpriteCellsHaveTransparentBackgrounds currently samples the cell at x 32–63, y 0–31, which was the hero's column-1 cell. With the hero on row 1 and pattern 0, the sample must cover x 0–31, y 32–63. The thresholds of more than 200 clear and more than 200 drawn pixels still make sense for one 32 x 32 cell.

Elsewhere, the comment on kCharaHero should say row. BlockSheet, CharacterSheet and ItemSheet swap their canvas dimensions and draw offsets. The block draw test's synthetic sheet and its m_nGraphic comment flip too: 17 is column 1, row 2. The tests must pin the exact sheet dimensions and that the hero's pixels sit in the row-1 cell, not the column-1 one.